When the proxy connection sends several audio chunks at once, it gathers their frames and writes them out together. If the WebSocket layer is in the middle of sending its own pong, and the transport has so far taken only part of it, the gathered frames can be written into the middle of that pong, which corrupts the stream. Gathering should begin only once no write of the WebSocket layer is under way. Waiting before the Close frame should also stop polling every millisecond and instead wake when the last write ends.

Today `gather()` clears the buffer and sets `gathering_` at once. From then on, synchronous writes append their bytes to `gathered_`. The next `async_write_some` sends the gathered bytes followed by its own buffers. The header comment says this keeps frames whole because the WebSocket layer writes one frame per call and its asynchronous writes run one at a time. That reasoning misses one case: a write that is already under way. If a pong was taken only in part, the WebSocket layer's next `async_write_some` is the rest of that pong. With `gathering_` set, that call would send the gathered frames first and the rest of the pong after them. The frames would land inside the pong frame.

The fix is to begin gathering only when no write is in flight. The closing layer already counts writes in flight for `write_close`, and the proxy connection polls `writing()` with a 1 ms steady_timer until it turns false. I could reuse that count from the gathering side. But the gathering layer sits above the closing layer and sees every write the WebSocket layer makes, including the combined gathered write. So I'm moving the count into `GatheringLayer` and dropping `CountWriteEnd`, `writes_in_flight_` and `writing()` from `ClosingLayer`. The closing layer then just forwards writes. Its `write_close` comment should now point callers to the new close_after_writes helper instead of `writing()`.

Polling is wasteful and adds delay, so I want a real wakeup. I'll use a `steady_timer` set to `time_point::max()` that never expires and call `cancel()` on it when the count drops to zero. `until_idle()` loops on `writing()` around `async_wait`. The loop matters: the completion handler that runs after `write_ended` may start the next write at once, so a waiter that wakes has to check again. Cancelling when nobody waits does nothing, and a later waiter sees the count directly, so no wakeup is lost. `start_gathering()` becomes a coroutine: it awaits idle, then clears the buffer and sets the flag. The caller must make its synchronous writes and start the final asynchronous one without suspending in between. Otherwise a pong could start in that gap. I'll say so in the comment.

Both paths of `async_write_some` increment the counter. The plain path wraps its handler with a small `CountEnd` so the count drops before the user's handler runs. The gathering path's existing completion, which clears `gathered_` and reports only `own` bytes, also calls `write_ended`. A single frame goes out in several writes only from one completion to the next, so a caller on the stream's strand never sees the count at zero in the middle of a frame. That is what makes "idle" mean "at a frame boundary".

The proxy connection should stop reaching through `next_layer()` chains. I'm moving the send and close logic into shared helpers, `send_binaries` and `close_after_writes`, behind a `ProxyStream` alias. `write_close` then keeps only setting the lowest layer's expiry before delegating. Those helpers live in a separate header that still needs writing. Error handling in send, such as discarding gathered bytes after a failed synchronous write, has to carry over there.

For tests, the session stop test should make sure at least one chunk is known to have arrived before the stop. It should then check that the data frames received are a non-empty, in-order prefix of those sent, with the Close frame last. Ideally a layer test would also force a partial pong write, then gather and send, and check that the pong frame stays intact, with the gathered frames following it.